Confirmed delivery deletes outbox files on acknowledgements that are not really acknowledgements. Today any received block containing an EOT deletes the waiting file. That includes data the host sent before our frame went out, the EOT that ends one of the host's own framed messages, and an EOT arriving after the connection was dropped and reopened. So a file can be lost that the host never took.

The outbox should only count an EOT that arrives on the same connection after the frame was written. It should not send oversized files or files that are still being written. Files it could not delete should not be resent after a restart.

Right now `OutboxSender` keeps a `Pending` with the send and a deadline, and `acknowledged()` deletes the file. On the receive path, `LinkEngine::recordReceived` calls it whenever a file is awaiting confirmation and the block contains `InboundArchive::kEot`. Nothing ties that EOT to our frame. Bytes the host queued before we wrote count. So does the trailer of a host packet (SOH, length, STX, body, EOT) and a block read on a later connection. Files sent but not deletable sit in a `QSet<QString>` that disappears with the process, so they go again after every restart. `send` takes only a path, so a file still being written, or an arbitrarily large one, goes as it is.

I want the sender itself to decide what a received block means, through a new `received(QByteArrayView)`. It holds an `AckScanner` that can tell a bare EOT from the end of a framed packet. It honours `packetsAcknowledge` for hosts that answer with a framed message; that setting is exposed as PakketIsBevestiging in the extra settings dialog. Each connection gets a generation number, stored in `Pending`, so an EOT on another connection confirms nothing. When a waiting file's connection ends, `settleBroken` frees it to go again, recorded with the new `NotAcknowledged` delivery.

For stale input I see two parts. First, an optional `takeWaiting` hook lets the sender have the poller read and handle everything already buffered before it writes. That way an earlier block is logged, archived and treated as the host's, not as our answer. The engine wires it to `m_poller->takeWaiting()`, which returns false when the link is down afterwards. Second, `Pending::stale` counts received bytes that were already there before the write, so they can be skipped when they still come through. I could filter by timestamps instead, but the host's bytes carry no time, and the byte count is exact.

Deletion must also check that the file is the one that was sent. `send` now gets the `OutboxFolder`, the name and the `FileIdentity` as listed. `removeSent` compares that identity and returns what became of the file: deleted, or kept in the ledger. The `OutboxLedger` replaces the set and is written to a file beside the data folders. The engine puts it at the root plus ".niet-verwijderd", so no XML reader picks it up. A file listed there is not sent again while it is unchanged. A file on which no lease can be had must hold its size and time still for `m_stableFor` (2000 ms by default, set from the engine's config) before it goes; `m_settling` tracks that.

`OutboxSettings` gains `sizeLimit` (64 MiB by default, MaxBestandsGrootte in the dialog); a larger file stays in place. It also gains `stalledSendLimit` (21000 ms). With confirmation off, a write that TCP leaves unacknowledged without progress for that long is given up for the connection via `giveUp`. The engine builds these settings in one `outboxSettings` helper so `tick` and `health` agree. `FrameLog::deliveryText` needs the text for `NotAcknowledged`.

Tests should pin down several cases. An EOT buffered before the write does not confirm. A framed host packet confirms only with `packetsAcknowledge`. An EOT after a reconnect does not confirm, and the file is freed. A file replaced after sending is not deleted. A ledger entry survives a new sender reading the same file. A growing file waits out the stable period. A file over the limit stays.